Start-up is slower than it needs to be because the app's built-in pictures are decoded on the main thread, one by one, while the splash and the window are set up. The pictures should be ready early without holding up the main thread, so the app opens faster.

In main, after InitAppResources and InstallFontSubstitutes, a std::async task (async or deferred launch) runs PrepareFonts and LoadImagePlugins beside the splash and the building of the window. The built-in pictures are probably decoded lazily on first use from the main thread, so that decoding lands on the critical path. I will warm them by calling BuiltinPictures::Get() first in that same task, since the window needs the pictures before the fonts or plugins. I prefer this to adding a second future, because one background task keeps the ordering simple.

Get() now runs on a worker thread while the main thread may ask for it at the same time. It has to be thread-safe, for example with a function-local static or call_once. I also need to check that decoding off the GUI thread is allowed, which holds for QImage but not for QPixmap. With the deferred policy, the work could still run on whichever thread waits on the future. A test should call Get() from two threads at once and check that both get the same fully decoded data.